The CLI help says nothing about where Zelt.ini comes from when --ini is omitted. The per-command help still claims the default is the file in the program's folder. Users need the full search order documented so they know where to put the configuration.

Right now the usage() text in the main sigap-ro-cli help lists the commands, sorted by name, and ends with a hint to run "sigap-ro-cli <comando> --help". It never explains how the configuration file is found. Each command's kHelp describes the --ini default as "o da pasta do programa". That no longer matches the lookup I want to document. Without --ini, the lookup takes the first Zelt.ini, compared case-insensitively, found in the program's folder, then $XDG_CONFIG_HOME/sigap-ro (falling back to ~/.config/sigap-ro when the variable is unset), then /etc/sigap-ro. The lookup code itself probably lives elsewhere, and I still need to check that it really follows this order.

I'd rather describe the search once, in the top-level usage, than copy it into every command's kHelp. Each command's --ini line can then just point to "sigap-ro-cli --help". That means updating those one-line descriptions in the razão command and the script-generating command. Any other command with an --ini option needs a look too. A test should check that the top-level help contains the paragraph and that no command still claims the program folder is the only default.